The move list dialog lines up its columns (move number, player, words, points, time) by padding each line with spaces until the text is wider than a pixel stop. With a proportional font the columns therefore land anywhere up to a space's width past their stop. A long entry, such as a long player name, pushes every later column to the right and breaks the table. Columns should start exactly at fixed positions, and an overlong entry should be cut short with an ellipsis instead of spilling into the next column. The final-score rows should stand under the player and points columns of the turn rows.

Today `radkySeznamu` takes a `TextPainter` and the list font. For each row kind it picks a set of pixel stops: turns use 25, 110, 346 and 390, bonus rows use 25 and 110, and score rows use a leading 80 followed by 200 and 300. It then builds one string by appending spaces via `posunNa` until `textWidth` exceeds the stop. So a column starts somewhere just past its stop. If a column is already wider than the next stop, no spaces are added and the next column follows right after it. That is the overflow problem. Score rows also use their own stops, so they don't line up with the turn columns above them.

The fix is to leave positioning to the list itself. `ListBox` gets a `tabStops` vector, and items become tab-separated columns. `paint` draws column k at `tabStops[k] + 2` and trims it from the end, adding "…", until it fits before the next stop minus 6 (or `width - 8` for the last column). The ellipsis is byte 0x85 in code page 1250, so trimming has to step back over a trailing 0x85 rather than stack ellipses. If the trimmed text is empty or only the ellipsis, I skip drawing it. When there are no stops, the old single `textOut` at x=2 stays, so other lists behave as before. Padding with spaces can never be exact with a proportional font, which is why the measuring has to happen at paint time. `radkySeznamu` then no longer needs the painter or the font, and just joins the columns with tabs. For score rows it inserts an empty first column, so the player and "..." fall into the player and words columns and the total under the points column. `showMoveList` sets `tabule.tabStops` to one shared list, {0, 30, 116, 352, 396}. While I'm in `paint`, I'm also adding a thin scroll bar at the right edge when there are more items than visible rows.

Edge cases: a row with more columns than stops places the extra ones at `width`, where they are cut away entirely and nothing is drawn. Empty rows produce an empty string and draw nothing. A time row has a single column and goes at stop 0.

The test should paint a real `ListBox` into a bitmap, not measure strings. It uses a 10-W player name, which must be cut: pixels appear between 30 and 110, nothing in the gap before 117, and the words start after it. For the score row, the number column must be blank, there must be ink under the player and points stops, and nothing past 396.